The main window has no way to save what a connected device currently holds, or to check a device against a saved write set. Today the user has to read every group and copy values by hand, or load a write set blindly. The window should be able to back up the device's writable registers to a write set file. It should also compare the device with such a file and show in the register grid which values differ. Both actions should have their own buttons, translated texts and help.

This file builds the main window's layout, tab order and texts. SetTabOrder walks a fixed array of widgets that ends with btRVWriteOpen, lbStatesHistory, btLogClear and btLogSaveAs. RefreshTexts sets the captions and then calls FitPanels and RefreshSettingsDialogTexts. ResetGroupTabs removes all group tabs except the first. None of these know about backup or comparison. The header now declares btDeviceBackup and btDeviceCompare, and the click handlers live in a separate MainWindowDeviceValues.cpp. What remains here is to fit the two buttons into the window's shared plumbing.

The new buttons go into the tab order right after btRVWriteOpen. The header says they sit at the end of the write set's row, so keyboard focus should follow the visual layout. They still come before the log list and its buttons. RefreshTexts gets a call to RefreshDeviceValuesTexts, so a language switch updates the new captions too. I put that call before FitPanels, as the other caption updates come before it. The grid model now marks differing current-value cells from a map of file values. Its header comes from RegisterGridPane.h. DeviceValuesDialogs.h probably brings in the report type that is held by unique_ptr.

The tricky edge is stale marks. A comparison is only valid for the connection whose values were read. When the groups are reset, FGridPane->SetCompareMarks({}) should clear the marks before the tabs are torn down. The model's Differs also returns false for registers that have not been read (ReadTime zero), which covers partial reads. A test should check that after a compare, reconnecting (or anything else that calls ResetGroupTabs) leaves no cell painted. It should also check the tab sequence from btRVWriteOpen through btDeviceBackup and btDeviceCompare to lbStatesHistory.